Three updater test files each carry their own copy of the helper that builds a one-item appcast feed, with slightly different names and layouts. I want one shared helper so the feed format lives in one place and stays consistent.

This file defines its own feedWith(build, shortVersion). It returns a small appcast with one item holding sparkle:version, sparkle:shortVersionString and a zip enclosure. Two other test files define feedWithBuild(build), which is almost the same feed with the short version fixed at "1.0" and slightly different whitespace. The duplication means a change to the feed shape has to be made three times. I'll move the helper into a shared TestFeed.h under Platform/Update and delete the local copy here. Here it is included as "TestFeed.h"; elsewhere it is included as "Platform/Update/TestFeed.h".

The shared helper has to serve both kinds of caller. This file's tests still pass a build and a short version, while the other files pass only the build. So the helper probably takes shortVersion with a default of "1.0", which keeps those callers' feeds as they were. I expect the whitespace differences between the old copies not to affect how the updater parses the XML, but that is worth confirming. No test logic changes. The existing updater, update-manager and main-window tests should pass unchanged, which shows both forms of the helper produce feeds the updater reads as before.